The image-coordinate file tests mix two concerns. Most check how the files are parsed, but one also checks how loading updates the project state and its loaded flag. The file-reading tests should cover only reading, and the state behaviour should be tested with the project-level loading commands instead.

Today the LoadImagePoints test in this file checks that a good file fills ImagePoints, ImagePointCounts and ImagePointRanges and sets ImagePointsLoaded. It also checks that a file containing "inf" fails while the flag keeps its value and ImagePoints is left with one row, and that a fresh ProjectState keeps the flag false. Every other test here works on the image file parsers with no project. The camera reader tests have the same mix, with LoadCameraFile and the CameraFieldTextsOf separator formatting tested next to ReadCameraFile. Result commands now get tests that go through a host.

I am deleting this test rather than moving it within the file. Probably the loading with its flag handling belongs with the command layer and its tests. Before I delete it, I need to check that the same cases are covered wherever loading into ProjectState now lives: the flag is set on success, it keeps its value after a parse failure on a loaded state, and it stays false on a fresh state. The LoadImageFiles tests stay, including the one on real data.